The main customer list form builds its category filter and fills each customer row in the grid with its own inline code. That logic is probably repeated elsewhere, for example in checks that need to know what the list shows, and the copies can drift apart. I want one shared definition of how the filter is built and how a customer row looks. The screen must look exactly as it does now: the same columns, the same order and the same "All" entry.

Right now `loadCategories` clears the `category` combo and adds "All". It then walks a `dbCursor<Category>` selected with "order by name" and adds each name, decoded from UTF-8. Finally it selects index 0 and resets `sortBy` to 0. `RefreshGrid` loops over the customers and writes thirteen cells per row: the oid, id, name, person, telephone, mobile, fax, email, website, the three address lines joined by spaces, remark, `FormatMoney(amount)`, and the category name. The category name is looked up through a single cursor declared before the loop, and it is left empty when the reference oid is 0 or the lookup fails. Any other code that needs the same output would have to copy this.

I'll move both pieces into shared helpers that take the form or the grid as a parameter. `loadCategories` then rebuilds the filter with no category to reselect, so "All" ends up chosen. `RefreshGrid` hands the grid, the row, the oid and the customer record to the row helper, and the post-increment keeps the numbering starting at 1. This keeps a single source of truth, which is better than having other code copy the form's loops. The related table descriptors and the ASCII case map are moving into shared headers in the same spirit.

I still need to confirm the row helper keeps the empty category for a zero or dangling reference, and keeps the column order. A test should pin down a few things:
- "All" sits at index 0 and is selected.
- Category names follow in name order, including non-ASCII names.
- Column 9 joins the address lines with single spaces.
- Column 11 uses the money formatting.
- Column 12 stays blank for a customer without a category.